Several test files each carry their own identical copy of a helper that builds a file/folder tree from "path=size" and "path/" entries. The copies can drift apart, and every new test needing a fixture tree would copy it again. One shared definition is wanted instead.

Right now three test translation units each define the same `buildTree` in an anonymous namespace. It creates a folder with `QDir().mkpath` for entries ending in '/'. For any other entry it splits at the last '=' and writes a file of that many 'x' bytes through `writeFile`. The bodies are identical, and one copy has a doc comment the others lack. I'm moving it into this shared test-support header in `sweepora::test` as an `inline` function, so including it from several test files doesn't break the one-definition rule. The body uses `QDir` and `writeFile`, so the header needs `<QDir>` and "TestEnv.h", which is probably where `writeFile` lives. That include also has to be free of cycles.

Each test file then drops its local copy. They already have `using namespace sweepora::test`, so calls stay unqualified. If I left a local copy behind, an unqualified call could become ambiguous. I'm not changing behaviour. An entry with no '=' still gives `lastIndexOf` -1, just as before. The existing tests that use these trees should pass unchanged.